When memory is already too short for a new analysis run even to get going, the run should stop cleanly before it touches anything. It should report the scan error for the chosen path, end the run in the usual way, and leave the current tree exactly as it was. Otherwise the user ends up with a broken run or loses the results already on screen.

Right now `AnalysisRun::start` calls `m_display.showVolume(CurPath)` inside `runBusy` and then goes straight on to `AnalyzeFolder`. If showing the volume throws `std::bad_alloc`, nothing at that level catches it. In the window, `showVolume` is where the run should first check that it has room, by holding the memory reserve and releasing it again. So a refusal there has to become a clean early end. I'll wrap the `showVolume` call and catch `bad_alloc`. On that path I show the `ScanError` message with `CurPath` as it was given, call `showRunOutcome(StopFlag != 0)`, and return without calling `AnalyzeFolder`, so the tree is never emptied. Catching it higher up in `runBusy` would be too late to tell "couldn't begin" apart from a scan failure that has already dropped the tree.

For this test file I add an `onVolume` hook to the fake display, alongside `onStarted` and `onEmptying`. The test does one normal run over "/data/" to fill the tree. Then it makes `onVolume` throw and starts again. It should pin down the exact log: started, volume, the ScanError message for "/data/", done, stopped, ended. It should also check that the entry count is unchanged and that the run is no longer busy afterwards. The form test needs a matching case where the reserve refuses its first hold.